The program keeps its files in the first of the machine's shared data locations, taken from $XDG_DATA_DIRS or the standard system directories. Those are read-only for ordinary users, so writing files there fails. It should use the user's own data location instead: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with the same "Orvane/Zemranet/" subfolder. That folder should also be created when it is missing, and the program should say plainly when it cannot be made or written to, rather than failing later.

Right now DataFolderFor walks the entries of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. It keeps only absolute entries, cleans each one, skips any that lie inside the home folder, and returns the first survivor plus kDataFolderSubpath. It never looks at $XDG_DATA_HOME and never creates the folder. The root problem is the choice of location: those system directories hold read-only data that no user may write to. Fixing the skip rule or the defaults would not help, so the whole location list goes. That means deleting kDefaultDataDirs, Locations and Inside, and renaming the dataDirs field to dataHome.

The new rule takes $XDG_DATA_HOME when it is absolute. Otherwise it uses the cleaned home folder plus ".local/share", and it returns empty only when neither gives an absolute path. A relative value such as "data" or "~/data" counts as unset. A home of "/" now gives "/.local/share/…", since the old reason for refusing it (every path being inside it) no longer applies. ProgramDataFolder should also fall back to the user database when $HOME is relative, not only when it is unset or empty, because a relative home now decides the path. Spaces and non-ASCII characters must pass through unchanged.

Because the folder may not exist yet, I add PrepareDataFolder. It creates the folder and any missing parents with permissions for the user alone, then checks that a file can be made inside it. It returns a short phrase such as strerror's text, or a note that a file is in the way. An empty folder means the working folder and is left untouched. The tests need to pin down each part of the rule. The front-end test now makes real folders, so it should run inside a temporary directory. The preparation cases need checks for the permissions, for a file in the way, and, under an unprivileged helper, for a folder that cannot be written. ScopedEnvironment moves into shared test support so both test files can use it.